The printer service object rejects page mode, bar code and bitmap calls with OPOS_E_ILLEGAL. These include PageModePrint, ClearPrintArea, DrawRuledLine, PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap. Applications that print receipts with logos, bar codes or framed page-mode layouts can't use the device. These methods should work.

Right now the dispatcher in handle sends every page-mode, bar-code and bitmap DISPID to a default branch, and that branch answers OPOS_E_ILLEGAL. The class has no members for any of this. I'll declare PageModePrint, ClearPrintArea, DrawRuledLine and wrapInPageFrame for page mode. For graphics I'll declare PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap. I'll also add a const helper dots() that turns MapMode units into printer dots, because page areas and widths come in the application's map mode. Mode 1 passes straight through, and the other modes scale by 8 dots per mm. The result is truncated and clamped to the int range.

PageModePrint and PrintMemoryBitmap return void, so I think they set the result code themselves. SetLogo stays illegal, but it gets an explicit case that throws. Parsing the print area needs care. Missing fields come from the default 0,0,512,1572, and anything after the fourth number is ignored. Tests should pin down the exact frame bytes for several cases: the default area, a short area like "10,20", and a map-mode-4 start position. They should also check that repeating the same PageModePrint control sends nothing new. Bitmap tests need a small generated BMP file.